The two-feature plot builds its region map as a separate C++ buffer, and the binding then has to hand that buffer to numpy for the image. The grid is grid × grid values, so this costs an extra allocation and copy. The map should be written once, straight into the array that matplotlib displays, and the output should not change.

Right now `MarginalData` holds a `RegionMap map`, which `marginal_data` fills during its single pass over the rows. `plot_two_features` binds it to `data.map` and also pulls in `np` from the host module, probably so it can turn the map into an array for the image. I plan to swap the member for a `labels` vector, keeping only the region numbers that get drawn on top. `marginal_data` will take a new `double* image` argument of grid × grid values and write the map into it as it goes. The binding allocates a `py::array_t<double>` of shape (grid, grid) and passes `mutable_data()` through `compute_panels`, which lets the `np` handle go. `plot_one_feature` passes a null image.

The orientation needs to be written down exactly. Row r holds the (grid - 1 - r)-th grid point of the second column, and column i holds the i-th grid point of the first. Those are the positions the image expects with its origin in the top-left corner. A test should check that the image matches the old map cell for cell, orientation included, and that the labels are unchanged. It should also check that the image is left alone when `regions` or `image` is null.